The compiler's messages can carry a column ("FILE(LINE,COLUMN)"), but tidewell throws it away. Editors and CI annotations then cannot jump to the exact spot. Keep the column and pass it on wherever a message is written out, so users land on the right character.

Today the header says a column after the line number is allowed and ignored. CompilerMessage holds File, Line, Kind and Text, and ParsePlace already checks that whatever follows the comma is all digits. It then drops that value. The information is there, so the fix is to keep it. I'll add a Column field that is 0 when the line names none, like Line. I'll put it at the end of the struct so positional initializers that list File, Line, Kind and Text probably keep working, though those still need a look. The header comment changes from "ignored" to "may follow". ParsePlace fills Column only when the line digits are followed by more text.

The consumers need updating too. GitHubAnnotation should add ",col=" only when both Line and Column are positive. JsonMessage should gain a "column" field that is null when the column is 0. Tests should check that "F(12,5) Error: x" parses to Column 5, that "F(12)" gives 0, and that "F(12,x)" is still rejected.